Chord charts today reject any chord written in lead-sheet notation. Symbols such as "C^7", "Bh7" or "F7alt" fail with "unknown chord", so a song copied from iReal Pro, ChordPro or a MusicXML-derived sheet has to be rewritten by hand. Charts also drop every comment, which leaves nowhere to keep facts like the title or composer. The chart reader should accept lead-sheet symbols and play each as its nearest chord type. It should also keep comments of the form `# name: value`, where the name is lower-case, as song tags in the order they appear.

The chart reader hands each chord token to ParseChord, and when that returns nothing it fails at once with "unknown chord" plus the parser's reason. A comment is handled by returning from the line as soon as `#` is seen, so nothing after it survives. Both are simple early exits. I can widen them without changing how bars, sections or tempos are read.

For chords I keep ParseChord as the first attempt and fall back to ReadChordSymbol from the chord symbols header only when it fails. That way every name that parses today still resolves the same way, and the original error message, with ParseChord's reason, is what the user sees if both readers refuse the token. The alternative is to call the symbol reader first. That could change how existing charts play if the two readers disagree on a spelling, so I don't take it. The chart stores symbol->chord, which is the nearest type. Other parts of the project let the arranger show the written text as the chord's text event, and that wiring probably needs a look when the chart is played.

For tags, a comment becomes a tag only if it contains a colon and the name before it, once trimmed, is non-empty and made only of lower-case letters and hyphens. Anything else, such as "# Verse 2" or "# TODO: fix", stays a plain comment. The value is the trimmed text after the first colon, so values may hold further colons, and empty values are kept. I need a Trim helper built on IsSpace. Tests should pin down several things. "C^7", "Bh7" and "F7alt" should parse to the expected types, and a truly bogus token should still fail with the old message. A tag should appear even after bar content on the same line. Mixed-case or spaced names should be ignored, and Tag should return the first value when a name repeats.